The App class exposes the bench picture source as loose public members. Callers stop it by setting a stop flag and joining its thread by hand, and they read the restart state straight from a public field. Tests copy that stop-and-join sequence. The App should own the bench source as one object with a clear start, stop and end time, and restart state should be read through an accessor. Shutdown and the tests then share one well-defined way to stop the source.

Today App carries benchStop, benchThread and an atomic benchEnd. Init calls StartBenchThread. Run writes benchEnd and compares the clock against it. Shutdown sets benchStop and joins benchThread if it is joinable. The client-session and FG-bench tests poke at the same internals: they set app.benchStop = true and call app.benchThread.join() without checking joinable. A second join would throw std::system_error, and any change to how the source runs breaks every caller. I am moving the source into its own class, held by App as benchSource. It gets Start (taking the mode, decode caps, decoder setting and render adapter), Stop, SetEnd and End. Stop has to be idempotent and must tolerate a source that never started, because Shutdown still runs after a test has already stopped it. Run keeps its SaturatingAdd end-time computation and just hands the result to the source.

The restart flag gets the same treatment. The resolution test currently reads app.restarting directly and should go through a Restarting() accessor instead, since the frame loop is also being split into smaller steps. The tests' expectations stay the same. The client-session bench test still takes the last picture from the pool after Stop, so Stop must join the thread before it returns; otherwise the "last picture exactly as drawn" check would race. The restart test still pins the single restart log line and the 1080p height afterward.